Two test files each carry their own copy of the same injected write that imitates a nearly full disk. It takes bytes until a fixed room is used up, then fails with "no space". The copies differ only in how much room they allow and in what their counters are called, so a fix to one can silently miss the other. Both suites should share one full-disk simulation, and each should still choose its own amount of room.

Right now the infobar screenshot test defines writeToAlmostFullDisk with a file-level bytesOnDisk counter and a hard-coded room of 20000. The atomic writer test defines diskFills with bytesTaken and roomOnDisk at 40000. The logic is identical: if the counter has reached the room, set errno to ENOSPC and return -1. Otherwise pass at most the remaining room to ::write and add whatever was taken, clamped at zero, to the counter. Each test resets its counter by hand before every case. The room is the only real difference, and it is baked into the function, so it can't just be lifted out as is.

I'll put one implementation in a shared test-support header, InjectedWrites. Because AtomicFileWriter::WriteFunction is a plain function pointer with the write signature, the shared write can't capture per-test state. It needs a stored counter and room, plus a reset call that sets the room, leaveRoomFor(n). That call replaces each manual counter reset and keeps 20000 and 40000 at the call sites. Doing it this way and not with a templated or parameterised write keeps &InjectedWrites::toAlmostFullDisk usable directly in the Case tables. In the infobar file, the <cerrno> include goes, since its own ENOSPC user moves out. The writer test keeps <cerrno> because its other injected writes still use errno.

Edge cases to keep exactly: a write that lands exactly on the room limit succeeds, and the next call fails. A negative return from ::write must not shrink the counter. The existing cases already check the outcomes: the infobar test expects no screenshot and a failure message, and the writer test expects the old file to stay with no temporary file left. That keeps both sets of behaviour pinned after the move.